Today a game cannot be interrupted and picked up later. Quitting ends it, and the only demo kept is the one written to a file when the player asked to record. Players want to save a game in progress and continue it in a later run, with the world and clock standing as they were. The demo should also go on being written across the break, so the whole game can still be watched or kept among recent games. A saved game that is not a valid demo has to be refused with a clear message.

Right now the session knows two modes. Record opens a file only when asked, and OpenDemo builds the TDemoWriter only when that file opens, so with no --record there is no writer at all. Replay feeds the game from a TDemoReader for the whole run. A saved game fits neither mode. I can't rebuild the world from a snapshot, but I can rebuild it deterministically by playing the saved demo's first frames again. So a saved game is simply its demo text plus a frame count.

I plan to add Continue(demo, frames, name). It opens the text through fmemopen and reads the header the same way Replay does. Reader_ then no longer means "replaying", so I keep a separate replaying_ flag, which Replay sets. PlayStarts creates a writer whenever we are not replaying, and OpenDemo now only hands back a file, possibly none. That way DemoText() always holds the live game's demo for saving and for the kept-games list. During catch-up a TCatchUp tap takes each answer from the reader and writes it through the writer, so the new demo includes the replayed frames. It also remembers the last Clock answer, so the rules clock can go on from CaughtUpClock() through SetRulesClock. When frames reach continueAt_ (or at once when it is zero), FinishCatchUp checks that the saved demo has no further frames and then goes live. A saved game gets MarkSaved so no end record is written. Demo write failures are reported once, hence demoWarned_.

The edge cases are a zero-frame save, a demo that has frames beyond the saved count, and a bad header. Tests should check three things. The continued demo must equal the original prefix followed by the live frames. The clock must resume at the saved reading. A demo that runs past the frame count must be refused. The command-line and settings side (--new, gamesKept) still needs wiring elsewhere.